A large check run stores a separate copy of the same description and object-kind word for every finding. It also builds a composite key string for each one. With thousands of objects reporting the same problem, memory grows far more than it needs to. Findings that say the same thing should share one copy of their common text, whatever way the reporting check built it. Each finding must still give the same key as today, and clearing the store must start fresh.

Today CheckStore::addMessage copies msgObj and msgText into each CheckMessage. Because callers often build those strings on the fly, every finding ends up with its own buffer, even when the text is identical. On top of that it eagerly concatenates msgKey from msg_id, err_id, status and the kind word, which is one more full string per finding. The fix is to keep a QSet<QString> of texts in the store and assign from the element the set returns on insert. Then equal texts point at one implicitly shared buffer. Comparing pointers is not an option, because the callers' strings are distinct objects. The key becomes a method that rebuilds "id;err;status;kind" from stored msgId and msgErr. Its format must stay exactly as before, since the tests and FindingsModel's UserRole use it.

Every reader of msgKey has to switch to msgKey(): the model, the check command tests, In4Checks and the other fixtures that slice the key with section(). clear() must also empty the set, or the pool outlives the findings it served. The new test adds three findings whose text comes from separate fromUtf8 calls, two of them with the same key. It checks that msgText.constData() and msgObj.constData() are the same pointer across all of them, and that the middle key reads "P_00002;15;1;Участок". After a clear, it checks that a new text and key come out right.